The piece-position list screen in the terminal cannot actually run its listings, such as the VER order map. They should open in the same listing window and chooser the rest of the terminal uses. When no map name is given, the title should default to "VISUALIZAR ENCOMENDA".

RegistaEcrasPecaPos currently registers only the factory for frmListaPecaPos. That factory loads the screen, lets a connection that fails to open throw into the loop, and wraps the screen in a DialogScreen. Nothing ever tells the screen how to run a listing. frmListaPecaPos exposes a DefineListagem hook that takes a PedidoListagem, but no terminal implementation is installed, so a listing request from this screen goes nowhere. ListaGruposEcra is being switched to the shared CorreListagemTerminal, and calling it here is why an include of ListagensTerminal.h is needed.

I mean to install a lambda in the same registration function. It forwards owner, adoCn, numero, parametros and escolher, and passes 1 as the next argument. For the title it uses nomeMapa, falling back to "VISUALIZAR ENCOMENDA" when nomeMapa is empty. I am choosing a registered hook over calling the engine from inside the screen so the screen stays free of terminal UI. A test should open a listing through the listing window and check that the preview viewer holds the expected pages.